Several test files each define their own private `str` helper in an anonymous namespace. It turns a UTF-8 `const char*` into a `QString`, and every copy is identical. The copies are spread across the marketplace URL tests, the scraper switch tests, the password store tests and the host routing tests. That duplication is noise, and the copies can drift apart. I want one shared helper in the test support code that all these tests include and use instead. The tests should behave exactly as before, including for non-ASCII literals such as the password with the escaped "ä" bytes.

Right now each of these test files opens its anonymous namespace with the same four-line function, `str(const char*)`, returning `QString::fromUtf8(text)`. The marketplace URL test calls it all over the place: for the `Hosts::set` value, for every table case's url, referer and id, and for the Alibaba checks. The other suites use it the same way, for routes, expected page text, INI keys and dialog texts.

The plan is to put a single helper in a new support header next to `DialogRecorder.h` and `FixtureServer.h`, which are already under `support/`. I'll call it `u`, short and readable inside long `EXPECT_EQ` lines. Each test then includes that header and drops its local copy. I'm keeping it a plain function that takes `const char*`, not switching to `QStringLiteral`. Many call sites pass runtime pointers like `c.url`, `c.referer`, `c.page` and the `path` argument in the host suite's `url(Site, const char*)`, and `QStringLiteral` can't take those. One function covers both literals and table fields.

The conversion must stay `fromUtf8`, not Latin-1 or ASCII. The password test feeds the escaped bytes `\xC3\xA4` and expects them to decode as one character. A different codec would quietly change what that test checks.

The header should be small and probably inline, so several translation units in one test binary can include it without duplicate symbols. It may be worth checking whether other test files not touched here still carry their own `str`. A leftover copy would compile fine but defeat the point. Some files may also call `str` after the last hunk I edit, like the later scraper fixture, so every use in each file has to be renamed, not just the first ones.

No new test is needed. The existing suites are the check: the marketplace cases, the scraper switch cases and the keychain cases must keep passing with unchanged expectations.